When an import cannot make its working folder or cannot copy the source file into it, the message shown to the user is a fixed English string that never reaches the translation files. It should be translatable like the other import messages, so non-English users get it in their own language.

Today copyToWorkingFolder in this file reports two failures through surface.message. One is "No working folder can be made: %1", used when the WorkingFolder is invalid. The other is "The %1 %2 cannot be read: %3", used when copyIn returns an empty path. Both are built with QStringLiteral, so lupdate never extracts them. The document and spreadsheet import paths, and the text composition code, are moving their user-facing strings to QCoreApplication::translate under the "Import" context. This helper is shared by the document and spreadsheet paths, so it has to follow, or the copying step of every document and spreadsheet import stays untranslatable.

I am using QCoreApplication::translate with the same "Import" context rather than tr(), because this is a free function with no QObject. That also means the file needs the QCoreApplication include. The placeholders and their order stay as they are, so existing translations line up with the arguments.

One catch: the %1 in the read message is filled with a word such as "document", passed in by the caller. That word probably stays untranslated. It still needs a look, perhaps by translating it at the call site.

A test should check that the English text is unchanged when no translator is installed. It should also check that the native-separator path and the reason still appear in the message.